Program path, working directory, tick count and program launching are part of the Platform interface, so every backend, including the headless test double, must fake them. They are plain OS services, not windowing. Tests still need to choose the program path used at startup.

Today Headless overrides ProgramPath, CurrentDirectory, SetCurrentDirectory, TickCount (returning now_) and RunProgram. It keeps program_path_, which tests fill through SetProgramPath. ProgramDirectoryBecomesTheCurrentDirectory depends on that setter. It checks the directory, the file name and the resulting cwd for each path, including a bare "prog" with no separator, which leaves the directory as it was. I am taking these members out of Platform, so Headless loses the overrides, the setter and the field. The test then needs another way to inject the program path before InitSynthetic runs. I plan a startup-level override, SetProgramPathForStartup, so the real startup code reads it and no fake is involved.

That override is process-wide state, unlike a field on a per-test Headless. The test must clear it with an empty value after the loop, next to the existing chdir(here), or later tests would inherit a fake path. Some Headless members stay behind, such as run_program_ok_ and SetRunProgramResult, even without the RunProgram override. Whether anything still reads them needs a look. Tests that relied on TickCount following the headless clock also need checking.